The POSIX file layer returns results in two conventions. Some calls return 1 on success and 0 on failure. Others already return 0 on success and an error code on failure. Callers have to remember which is which, and a failure says nothing about its cause. Every call should report 0 on success and a specific error code on failure. Error codes should come from one shared header instead of being split across separate files.

Today vkosGetExecutablePath, vkosNameFromLock, vkosFullPath, vkosRename, vkosSetProtection and vkosSetFileDate return a boolean-style 1/0. vkosMakeDir and vkosExamineLock already return 0 or a vkfile:: code from base/fileerrors.h, and the engine tests compare against kVmErr* names. I'll move to a single errorcodes header and make everything 0-on-success. A buffer too small for a bounded copy gives kErrNameTooLong, and I keep the existing behaviour of clearing the buffer's first byte. rename, chmod, utimes and delete failures get kErrRename, kErrSetAttributes, kErrSetDate and kErrDeleteFile.

The inversion is easy to get wrong at call sites. vkosExpandProgDir must now test for a nonzero result rather than falsy, and every other caller of these functions probably needs the same check. The executable-path test should pin three things: 0 with the real /proc/self/exe path; kErrNameTooLong for a four-byte buffer; and the buffer emptied afterwards. That test also needs to include the new header.